The options-stream tests spell out whole property streams as long chains of builder calls, and the "every field differs from its default" options set is a long list of assignments. Both are hard to read, hard to review against the real settings files, and easy to let drift. The expected default stream and the fully changed options should be kept as plain tables of kind, name and value that are easy to compare with a stored settings file. The tests must still check the same bytes, and must still fail when an option is left at its default.

Right now DefaultsAreWrittenByteForByte builds the expected stream by hand: header, then about two dozen boolean, string, identifier, integer and set calls on StreamBuilder, then end().bytes. The truncation test sets every field of a VnkOptions by assignment, including the articleFont aggregate and a loop that sets the five layout strings to "layout". It then asserts with sameFields that nothing equals the default. The data is buried in code, and the same approach is used in other suites that I am moving to tables read through the shared fixtures helper.

I'll add a small streamOf(table) helper in this file. It reads rows of three columns (kind, name, value) from settings/data/ with testing::readTable and feeds each row to StreamBuilder. The kinds are "boolean" (value "true" or not), "string", "identifier", "set" (whitespace-separated members through an istream_iterator) and "integerN". For integers the last character of the kind gives the byte width, and the value goes through stoll with base 0 so hex colours like 0x404040 read naturally. It is then cast to int32_t. That cast matters for a colour such as 0xFFFFFFFF, which has to land as the same 32-bit pattern. I need to check that readTable keeps spaces inside the last column, since values like "MS Sans Serif" depend on it, and that an empty value, as for an empty font style set, comes through as an empty field and not as a short row. An unknown kind is silently skipped. That is a weak spot, but a misspelt kind would make the byte comparison or the sameFields check fail anyway.

The defaults test becomes a comparison of writeOptionsStream(VnkOptions{}) with streamOf("default-options.txt"). The table has to repeat the current defaults exactly, in the current order. HostList was taken from VnkOptions{}.hostList, so the table now has to give that value literally. That is stricter, which I think is fine.

For the truncation test I'd rather not write a second format for "full" options. Instead I build the stream from full-options.txt and read it into full with readOptionsStream, asserting clean(). That also exercises the reader on a stream in which every property is present. The one field I keep in code is proxyPWD as 300 'p' characters, because a 300-character cell would make the table unreadable. The table must cover everything the old assignments did: proxy URL, port and user, the font with charset, pitch and style, trustedCertificates, and the five layout strings. The existing sameFields assertion stays, and it is what catches a row I forget.

Two cases in EntriesTakeTheirStoredForm become redundant: the unnamed colour 0x404040 as a 4-byte ColorG, and clGreen written as the identifier ColorGG. The defaults table already pins both, so I drop them and keep the small-colour, system-colour and top-bit cases, which the defaults do not cover.

What the tests have to pin stays the same: the default stream byte for byte, and a full options set in which no stored field equals its default. On top of that, the full table must read back cleanly. I need new includes here for iterator, sstream and support/fixtures.h. The two data files go under settings/data, and they probably need to be reachable from wherever the other tables in the test data are installed.